Every AI player test fixture (minimax, Monte Carlo, hybrid, playouts) repeats the same dozen lines to make the AI Silver and open its first action phase. Copies like these drift apart and bloat each test. The test helper should offer that setup once, with the search depth left to each fixture.

Today each fixture's SetUp writes the same steps straight into the test game. It sets the AI's is_silver and points the AI and gold at each other as opponents. It installs the AI as the game's silver_player and zeroes both scoring_cell_masks. It marks start_game_done, makes Silver first and gold second for both the game order and the action order, and sets the phase to PHASE_ID_ACTION1_P1. Then it calls init_depth_pools and resets search_depth. The only thing that differs between fixtures is the pool depth: 4 for the playouts fixture, 2 for minimax and Monte Carlo.

I'll split this into two test_game methods. seat_silver(player&) does the seating. start_action_phase(pool_depth) starts the phase and takes the depth as a parameter. I keep them separate because seating is about identity and start_action_phase is about game state, so a future fixture could seat Silver without starting a phase. start_action_phase reads game.silver_player and game.gold_player rather than taking the AI again, so it must run after seat_silver. The fixtures then call the pair. Any test that passed with the old inline SetUp should pass unchanged, and that is the check that nothing shifted.